The sort engine is one large class whose spill code reaches straight into the run lists, the list lock, the memory accounting and the worker events all at once. The code that writes scratch files cannot be read or changed without knowing how every other part keeps its state. I want the scratch-file work separated from the run bookkeeping and the threads, so each part owns its own state and lock rules. Behaviour must not change: the same spill grouping, the same small-run waits, the same accounting, and the same handling of write failures.

Today `SortEngine::TakeSpillGroup` runs a loop that does everything itself. It waits on `MergeDoneEvent`, checks `StopRequested`, and takes `RunListLock`. It treats work as in flight when `MergesInProgress > 0` or `PendingBatches` is not empty. If `MemoryRuns` is empty, it gives up when nothing is in flight and otherwise waits `kPendingWorkWaitMs`. Next it sums the bytes of the memory runs. If that sum is below `SmallRunBytes`, work is in flight and `tries` is still under `SmallRunWaits`, it waits `SmallRunWaitMs`. Otherwise it moves runs from the back of `MemoryRuns` into the group. It stops before a run would take the group past `ScratchFileBytes`, but it always takes at least one. `SpillOneRun` then writes the group across the scratch areas. On success it pushes the spilled run onto `DiskRuns` and updates `DiskRunCount`, `BytesInMemory` and `BytesSpilled` under the list lock. On failure it puts the group back into `MemoryRuns`.

The problem is that the file-writing side knows the layout of every list and counter. I am splitting the engine into three parts. The run store owns the lists, `RunListLock` and the budget, and it waits for nothing but its lock. The worker pool owns the events and `StopRequested`. The disk-merge part owns `SpillLock` and all scratch I/O. Spilling and the disk merges move into that disk-merge part.

The awkward piece is `TakeSpillGroup`, because it mixes waiting with the choice of runs. I could move the whole loop into the store and let it wait on the merge-done event, but then the store would depend on the pool and block on something other than its lock. I could instead keep the loop here and expose the lists and the lock, but that keeps the coupling I want gone. So I split one pass of the decision from the waiting. The store gets `TakeSpillGroup(group, &tries, &waitMs)`, which runs one look under its lock. It returns true when it is finished and leaves an empty group for "nothing to come". Otherwise it sets `waitMs`, and bumps `tries` only when it waits for a small group to grow. The loop here keeps the wait through `pool_.WaitForMergeDone` and the stop check through `pool_.StopRequested()`, and it maps an empty group to S_FALSE. `tries` has to live in the caller's loop so the small-run wait count survives across passes.

In `SpillOneRun` the success and failure bookkeeping becomes `store_.SpillDone` and `store_.ReturnSpillGroup`. `SpillDone` must add up the runs' `StoredBytes` before discarding them, as the current code does. It must also subtract that stored figure from `BytesInMemory`, while `BytesSpilled` grows by the spilled run's `Bytes()`. The two differ, and mixing them up would skew the budget. `SpillDisabled` becomes the member `spillDisabled_`, and the scratch area list becomes `areas_`. The old REQUIRES comment says `SpillLock` is already held, yet the function takes `SpillLock` itself. I drop that comment rather than carry the claim forward.

Other things have to follow. The disk-run merges move to the same part, with the level choice behind `store_.TakeEarlyDiskRunGroup`. `Create` has to hand `ScratchFileBytes` and the small-run settings on to the store. The test access helpers have to reach the lists and settings through `e->Store`, with the three small-run values set as one `Spill` triple. The file comment at the top of the engine header should describe the parts.

Tests should pin down the following. A small spill group waits the configured number of times only while work is in flight, and is taken at once otherwise. An empty memory list with nothing in flight spills nothing. A group never exceeds `ScratchFileBytes` unless it holds a single run. `BytesSpilled` and the memory accounting come out as before. A write failure on every area puts the runs back in memory and disables further spills. Stopping during the wait returns without spilling. `PickMergeGroup`, driven through the store, should still pick the same groups.